When `generate` is given a template file that starts like a template record but is cut short inside its header, the refusal does not say why. I want it refused with the plain message "rpthost: cannot use the template '<path>': it is truncated", and with no report written.

The test for unusable templates already covers a missing template file and checks that the message says there is no such file. The template file reader now tells a TruncatedRecord apart from NotATemplate and has its own kTruncated code. So the host can report a cut-short record as truncated, not as some other fault. I add a case for this: a file named cut.rtp that holds only the four bytes "RTP\0". I build it from std::string with an explicit length so the trailing zero byte is kept. That should be enough to start a record and end inside its header, though I still need to confirm the exact header layout in GetForm.

The test checks the whole message, newline included, with EXPECT_EQ rather than Holds, so the wording is fixed exactly. It also checks that the run ends with kFailure. I remove the file afterwards so the later save-template checks, and any folder snapshots, see the same folder as before. The mapping from kTruncated to "it is truncated" in the generate path still needs a look.